The resolution pair's methods `value()` and `setValue()` read like a plain getter and setter. That hides what they do. Setting does more than store the text: an unusable resolution shows the program's own instead, and the edit is pushed to both boxes. Callers should read clearly, with behaviour unchanged.

Right now `ResolutionBoxes::setValue` works out `resolutionValue(resolution)` and falls back to `defaultResolutionText()`. It puts that text into the first box, which the comment says shows it in the other box too, and then runs `boxEdited`. So it is a display action that can swap the input for something else. Calling it "setValue" makes a caller expect a round trip that doesn't happen. `value()` is too generic next to a header comment that calls it the resolution both boxes stand for. I'll rename them to `show` and `resolution`. I prefer a rename to adding wrappers that keep the old names, so there is only one way to call each.

Every caller has to move to the new names. Known callers are the validator's `fixup`, `Form_Load`, `outputControls`, `showOutputControls` and `Resolution_Change`, and I'll grep for others. Behaviour must not change, so existing tests should only need the renamed calls. Those tests should still pin down three things. A stored value like 0, 99999 or text must come back from `resolution()` as the default. A valid "204x196" must round-trip through `show()`. And `fixup` must restore the current resolution.